The settings file can hold a patient's name, because in patient-ID mode the "Last User" entry is one. Today the file is created with whatever mode the process's umask gives, so other users on the machine may be able to read it. The file should be readable and writable by its owner only, from its first write. If something else has opened it up, the next save or delete should close it again.

Right now SaveSetting and DeleteSetting just build a QSettings in INI format and user scope, sync it, and write. Nothing decides the file's permissions. Qt creates the file under the umask, which is probably 0644 on most systems. Qt's save also keeps an existing file's mode. So a file that starts open stays open. That same behaviour is what I can use. If the file already exists as 0600 before Qt first writes it, Qt's saves keep it that way. So before each save or delete I check the path with lstat. If nothing is there, I create the folder as 0700 when it is missing and leave an existing folder as it is. Then I create the file as 0600 with O_EXCL and O_NOFOLLOW. If a regular file owned by the effective user is there with group or other bits set, I chmod it down to the owner bits. A link, or another user's file, is left alone. Chmodding only after Qt's write would leave the contents briefly open and would need its own error handling.

The test should use a fresh app name whose file does not exist yet, and check the mode after the first save and after a second save. Qt writes that second save through a new file, so this shows the mode survives it. Then it should chmod the file to 0644 and check that a delete brings it back to 0600, then check a later save again. It should also check that no temporary sibling files are left. I need a small stat helper for the mode, and I should check that the test file includes sys/stat.h.